Today sing-box writes its output straight into its log file for as long as it runs, so a long session can make that file grow without limit. The log should stay within a size bound and keep a fixed number of older generations, like our other logs. When the core exits right after starting, the "Recent log" we report must still include its last lines, not whatever happened to reach disk first. Errors we log from the launch and liveness paths should also be made log-safe, because their text can carry data we do not control.

Right now `launch_core` hands `core_log.file.get()` to `CoreCommand` as the core's output handle and then resets `core_log.file`. From that point sing-box owns a handle to the log and writes into it directly. The helper cannot rotate that file, because it no longer holds a handle and the child keeps appending to the same file object. That is why the file never stops growing.

My fix is to put a pipe between the core and the file. A new `CoreOutput` takes ownership of the log file and path, with limits of `kCoreLogRotateBytes` and `kCoreLogGenerations`. It drains the pipe into the log and rotates as it goes. The core is spawned with the pipe's write end (`core_end()`). After a successful spawn I call `release_core_end()`, so that only the child holds the write end. Once the core exits, the drain then reaches end of file instead of waiting on our own copy. `LaunchedCore` keeps the `CoreOutput` next to the job, so it lives as long as the `LaunchedCore` does. I considered keeping the direct file handle and rotating by some other means, which is what the current code would suggest. That does not work while a separate process writes to the same handle, and relying on sing-box to rotate for itself would probably ignore our limits and naming.

There are two fallbacks, handled in a small `drain_core_output`. If the log could not be opened, `core_log.file` is empty and I return nothing. The core then gets `nullptr` and writes to the helper's own streams, as it does today. If the pipe itself cannot be made, I log a warning that sing-box output will not be logged, using `one_line()`, and fall back the same way. If the spawn fails, the output object is simply destroyed and the early return is unchanged. On the job-binding failure path the core is killed, and the output goes with `core`.

The immediate-exit check in `check_liveness` needs care. `read_core_log_tail` reads the file from disk. With a pipe, the core's last lines may still be in flight when we see its exit code. So before building the tail I wait for the drain for up to `kDrainWait`, which is two seconds. After the core has exited, only the pipe's contents remain to be written, so a short bound is enough. The wait's result is deliberately ignored. If it times out we still report whatever tail exists rather than failing the check.

Separately, the `log::error` calls in the job-binding and exit-status failures format `error.one_line()`. That text can include OS messages or paths. I wrap it in `text::log_safe`, matching what the spawn log line already does for the binary and config argument. The same treatment is probably needed in the firewall, watchdog and client-exit messages. The `CoreOutput` header and its implementation, including the rotation and `wait_drained`, have to exist alongside this change.

Tests should cover several things. Output from a fake core reaches the log file. Rotation happens at the byte limit and keeps the configured number of generations. A core that writes and exits at once has its final lines in the reported tail. A failed pipe creation logs the warning and still launches the core. A missing log file leads to a `nullptr` output handle. The drain also has to finish after the child exits, which shows the helper's write end was released.